When a word list writes its entries back to the translation INI file, every translation and comment is copied into the file's own storage, even when the text is already held in the project's text store. For large projects this doubles memory for the written texts and wastes time. Writing them should reuse those bytes without a copy, and the file should keep them valid for as long as it needs them.

Today TWordList::WriteEntries builds a TIniWrite for each wanted Translation and Comment, and TIniFile turns every value into its own text through SetOwnText. That is a copy into FKept or a copy of its own, even when the entry's text is only a view into FStore. The file cannot take a view as it is, because nothing guarantees the store outlives the file's lines. My plan is a Held flag on TIniWrite that the file follows only for values without line breaks; values that have them still get flattened into a copy. Along with it, TIniFile::HoldStore adds one reference to the store and keeps it in FHeldStores until Parse or Clear.

In WriteEntries I call HoldStore once before writing, when FStore exists. I mark a write Held only when the entry's TextStore() is FStore and the particular field IsView(). An entry whose text comes from another store, or an owned string, still gets copied. I don't think holding every store an entry might point to is worth it here. JoinKeys also has to pass Held through. A test should write a project's entries, release the project's own reference to the store, and check the composed bytes. It should also cover a value with a line break, which must still be flattened, and a re-read, which must drop the held store.